The benchmark's main function builds and prints its one-line memory report itself: elapsed ms, peak resident KiB, WebEngine helper count and their resident KiB. Move that reporting into the process-probe helpers so the benchmark just asks for the figures to be printed, keeping the output line unchanged.

Right now main, after idling for 1000 ms so the loaded portal counts, calls ProcessProbe::webEngineHelpers on getpid() to get the helper count and summed KiB. It then calls ProcessProbe::peakResidentKiB and writes "ms=… peak_kib=… helpers=… helpers_kib=…" with std::printf, casting ms to long long. The probe namespace already knows how to collect all of these, so the report belongs there. I'll add a function to ProcessProbe that takes the elapsed milliseconds as long long and prints the same format for the current process. main then shrinks to a single call.

The probe source will need <cstdio> for printf and <unistd.h> for getpid. The header gets a declaration with a comment that spells out the exact line format. Whatever parses this output depends on the field names and order, so I keep them exactly as they are. A check could run the benchmark and confirm that the line still parses the same way, with ms, peak_kib, helpers and helpers_kib present.